The read, write and DPI-stage operations in FeatureReportTransactions each open with the same copied steps: reset the failed block count, do the status read, show a message box on failure. Each copy can drift from the others, so the shared start should live in one place.

Today GetDPIStage, ReadOperation and WriteOperation each begin the same way. Each sets failedBlockTransfers_ to zero, calls StatusRead with its own Check, and on failure calls boxes_.ShowMessage and returns false. Only the check, the message text and the caption differ: mouseNotDetected_ or kReadFailedText, and the per-operation caption. GetDPIStage and ReadOperation then both copy reply[6] into USBReportRate and reply[7] into SensorDPIStage. I'll put the shared opening in one private member that takes the check, the reply buffer, the failure text and the caption. I'll also give the rate/stage copy a small helper in an anonymous namespace, because it needs no member state.

The order has to stay exactly as it is: the counter resets before the status read, and the box shows only when StatusRead fails. WriteOperation must keep Check::SignatureOnly and still skip the rate/stage copy. Tests should pin, for each operation, which text and caption appear on a failed status read. They should also check that failedBlockTransfers_ restarts at zero even when an earlier operation left it nonzero.